Starting the program a second time, while the wizard is minimised on the device page, should bring the running wizard back to the screen with the keyboard in it. Today nothing checks this. The wizard test on that page only restores the window through a task bar's activation when a window manager runs, or through a click on the minimised bar when none runs. A second start is a common way for users to get a forgotten, minimised wizard back. It should work the same with and without a window manager, and the discovery round must still run to its end.

The test MinimisedOnTheDevicePageTheWizardStaysOffTheScreenUntilRestored builds its cases from one fixed entry, the skin's minimise picture. When GetParam() is set, meaning a window manager runs, it puts the desktop's iconify in front of it. How the window comes back depends only on the parameter. With a manager it checks that main is iconic and calls probe_->Activate(main). Without one it finds the bar by kProductTitle, checks that it is viewable with an origin and a size, and clicks its centre. Neither branch runs a second start, so the hand-over from a new process to the running one is never exercised while the wizard is minimised.

I want the restore path to be part of each case, so I am adding a Restore value (desktop activation, second start, click on the bar) to Case. The list gets two entries for each parameter. With a manager, one case iconifies through the desktop and restores by activation. The other uses the skin's picture and a second start. Without a manager, the skin's picture is restored once by the click and once by a second start. One combination drops out: the skin's picture followed by activation with a manager. I accept that in order to keep two cases for each parameter. The iconic check stays tied to GetParam() and not to the restore kind, because with a manager both cases should leave main on the task bar. The second start calls WinMain() directly and expects 0. Its program main should find the running instance, hand over to it and return, without opening a second wizard. After that, the existing Eventually wait for a restored window does the checking.

This path probably needs work outside the test too. In the screen presenter, FocusActiveWindow falls back to BringToFront when another program holds the focus and the manager supports _NET_ACTIVE_WINDOW. BringToFront itself calls FocusActiveWindow. So while the window is iconified and cannot be activated, the two keep calling each other until the stack runs out. A second start, arriving from another process, is exactly that situation. Splitting out a Raise that only raises and asks once breaks the loop. The modal screen test's second-start case should also send what a real second start sends: restore, set foreground, and show the main window. It should also synchronize before minimising, so that a pending activation does not land after the iconify.

The test should pin down four things. The discovery round still ends while the wizard is minimised. The wizard stays minimised until the restore happens. WinMain returns 0. The window becomes viewable again under both parameters.